The pop-up panel test writes the panel's message, "The tower shop is open", out twice as a literal, and other cover tests repeat the same cover texts. The text should come from one shared place, so that the notice, the pop-up and the push alert read the same in every test and a change to one wording cannot leave a test checking stale text.

Today the pop-up test checks the screen twice for the literal message text. The first check looks for the quoted form "Message:The tower shop is open" and expects to find it while the panel is up. The second expects the bare form to be gone after the user taps OK. The shared cover header already sends that same string as the notification's alertBody. The step-by-step cover test keeps its own copy of the push text. If either side changes, the checks quietly drift apart. Once the header offers one constant per cover text, I point both checks here at the pop-up one.

kPopUpText is a const char*, so I have to build std::string objects before concatenating. The quoted form needs the escaped quotes kept around it, because the screen dump prints the value inside quotes. The presence check, the absence check after closing and the badge count are otherwise unchanged.